The scripted test operator can answer message boxes, font choosers and file dialogs, but not the print dialog. Tests of printing can't choose PDF output, a printer or copy count, or cancel. They need a way to queue these answers and to count the dialogs shown.

ScriptedOperator already queues file dialog answers in a deque and hands them out one by one from OnFileDialog. Nothing like that exists for printing, so a ChoosePrinter-style dialog has no scripted answer. I'll model print the same way. A PrintDialogAnswer struct carries cancel, pdf_path, copies (default 1) and printer. Tests queue answers with AnswerPrintDialog, and OnPrintDialog pops them in order. Unlike the file dialog's bool-plus-out-parameter, here I return the answer by value, since it bundles several fields and cancel is one of them. When the queue is empty I return an answer with cancel set, so an unscripted dialog fails closed instead of printing somewhere. I also bump a counter on every call, including the cancelled ones, and expose it through PrintDialogsShown.

The real print path probably still needs wiring to call OnPrintDialog when an operator is active. A test should pin down the order the answers come out in, the cancel on an empty queue, and a count that includes cancelled dialogs.